Two test fixtures each carry their own copy of the code that turns the decoded two-wire log into "RR=VV" register writes. One copy marks writes closed by a stop condition and the other does not. The two copies can drift apart, so the parsing should live in one shared place, and each test should keep its current output.

Today each fixture defines its own registerWrites(). It walks decoded(), tokenizes every line with an istringstream and keeps the lines whose address token is "A0+" and whose value token is present and is not "P". From those it builds the first two characters of the register and the value. In this file the parser also reads a fifth token and appends " P" when that token is "P". In the other file it stops after four tokens and never marks a stop. Apart from that, the two are identical.

I'm moving the parser into ToolFixture as decodedRegisterWrites, with a markStop flag that defaults to false. That lets one body serve both callers without changing what either test sees. This file passes true, and the other file takes the default. I prefer the flag over two helpers or having one caller post-process the strings, because the stop token comes from the same tokenization. Both registerWrites() become const one-liners, and the local sstream includes go away while ToolFixture.cpp picks one up.

Reading a fifth token where the old code read four leaves the reg and value tokens unchanged, so without the marker the result should match. The shared helper iterates decodedLog.lines() rather than decoded(). I still need to check that those yield the same lines.

The existing expectations in both suites should still pass unchanged. That pins down that " P" appears only when markStop is set and the trailing token is exactly "P".